On the init watchdog page, the "WD OFF" and "WD ON" option frames sit side by side. Their long captions make the page wider than the space most screens leave beside the read tabs. The page should fit that width so its options can be read without being cut off at the right.

buildInitWdogPage puts the two timer frames for the R_Init_Wd field, "WD OFF" at bit 7 and "WD ON" at bit 11, into one QHBoxLayout. Each frame has four options, and some of those options are very long sentences. One of them is "MCU_OC shorter than I_MCU_STP timer= WD refresh/ longer than I_MCU_STP timer = WAKE UP". Placed next to each other, the two frames make the page's minimum width roughly the sum of both. The window is also moving away from a fixed size toward a resizable one, with tab pages wrapped in ScrolledPage. So the page's width now sets how much room the page demands, and this row is probably the widest thing on it.

The fix is to add each frame straight to the page's vertical layout, so they sit one above the other, and to drop the horizontal box. That keeps the order, WD OFF then WD ON, and keeps the click handlers as they are. The page gets taller, which the scrolling page can absorb. I considered shortening or wrapping the captions, but that would change the wording users know. A test should check that both frames sit in the vertical layout in that order, and that the page's minimum width hint no longer comes from the two frames together.